The report designer's texts are hard-coded in Chinese. This includes the property editor's captions and choices, the toolbox, the tabs and the preview bar. An English desktop therefore sees Chinese, and no other language can be offered. The designer should be written in English and translated like the rest of the program, so that a Chinese desktop still sees Chinese and everyone else sees English.

Today the property rows and the choice lists in the design-properties code are Chinese literals, such as "左", "居中" and "自定义". The designer window uses QStringLiteral("工具箱") and similar strings. The barcode test in this file pins those Chinese captions, joined with spaces. The property descriptions live in a library without Qt, so I can't call tr() there. Instead I mark each string with QT_TRANSLATE_NOOP under the context "vx::report::PropertyEditor". I supply a fallback macro when Qt's is absent, so the library still compiles without Qt. The property editor translates them when it shows them. The window code can use tr() directly.

For this test, propertiesOf() now returns English source text, and no translator is installed in this test. I change the expectation to the English captions, from "Name" and "Left (mm)" through "Barcode type" and "Show barcode text". I join them with "|" rather than spaces, because many English captions contain spaces and a space join would hide where one caption ends and the next begins. The test keeps checking the order: geometry, content, font, colours, alignment, border, lines, then the barcode's own rows. The Chinese side moves to the UI-language tests. There a new designer test checks that on a zh_CN desktop the commands, property names such as 条码类型, section captions and band placeholders come out in Chinese, and that they come out in English under the C locale.